The invariant checker that the soak run applies to the game has gaps and false alarms. It never looks at the players' heights, at the game's intermediate arithmetic such as contact angles, normals and apex times, or at whether the walk round a player's rim ends. It also rejects two legitimate situations. One is a ball bounced for minutes on an idle player, which climbs far above the window. The other is a ball resting between rallies in a gap at the net that is narrower than the ball. Beyond fixing these, the checker should report how much play it covered, so a clean soak run means something.

Today `Positions` checks that the ball's left and top and the players' lefts are finite, that the two velocities are finite, and that the ball's centre stays within the 16-bit range on both axes. It then checks that the players stay on the ground and that the ball is not deeper than `kRimTolerance` inside exactly one player. Nothing covers the players' tops for finiteness or their centres for range. Nothing covers the match variables the physics computes on the way: `ContactAngle`, `ContactSlope`, `TimeToApex`, `NetBounceDamping`, `NormalAngle`, `NormalX`, `NormalY` and `NormalVel`. A division by zero there could poison later state before any checked position turns non-finite, so I want each of them required to be finite. I also want a bound on `RimWalkPasses` against `kRimWalkMaxPasses`, so a rim walk that loops shows up as a violation rather than a hang.

Two of the current rules fire on legitimate play. First, the ball's height. Its y goes through a 16-bit conversion only at a hit, and a hit happens beside a player whose centre I now hold to the range. A ball bounced for minutes on an idle player legitimately climbs above the window, as in the ball_climbs_above_the_range scenario. So only the ball's x centre stays under the range check, since every landing prediction converts it. I split the range test into a small `InIntegerRange` helper so that the x axis can be tested alone and `CentreInRange` can reuse it for the players.

Second, the rim depth. Between rallies the ball rests on the ground against the side of the player it last met. With both players at the net, the gap between them can be narrower than the ball, so resting against one pushes it into the other. Raising `kRimTolerance` would hide real penetrations elsewhere. Instead I recognise this exact situation, and only while `tmrDelay` is enabled. The ball's top must equal the single-precision ground top minus its width. Its left must match the resting position beside yellow or beside red, using the same formulas the game uses, compared exactly after `CSng`. The gap between the players must also be smaller than the ball's width. Exact equality keeps the exception narrow: any ball that merely drifts near the net still has to satisfy the depth rule.

In `CheckScores`, a point is accepted today whenever a Run event, starting in play, raises exactly one score by one. The soak run is moving to checking after every handler instead of only at the end of a period. Given that, I want the rule to state when a rally really ends: in the ball's tick, with the phase going straight to `BetweenRallies` or, at the winning point, to `Settings`. A score that rises while play simply continues should be reported. The rest of the score logic, match start and abandonment, stays as it is.

To show the checks met the interesting states, I count accepted points, count matches won (a point that lands on the settings screen), and record the longest rim walk seen in `Check` before the position rules run. The header needs the counters and read-only accessors. The soak driver can then print them and fail a run that never reached, say, a completed match. The header also needs `<cstdint>`, and this file needs `<algorithm>` for `std::max`, plus the collision header, probably for `kRimWalkMaxPasses`.

Tests should pin down several things. The gap-at-the-net scenario must pass. A ball resting in the same place with a gap as wide as the ball must still be reported. The climbing-ball scenario must pass while a ball whose x leaves the range still fails. A score change in a tick that leaves the phase in play must be rejected, and a non-finite normal must be reported. Last, a soak run should report nonzero points, matches won and rim-walk length.